The info command's line for a disk image does not say what kind of disk it is (for example a 35-track D64 versus a D81), how many directory entries it holds, or how many of those are pictures. Users want one line per image that names its kind, gives its entry count, and gives its picture count, so they can see at a glance what an image contains without listing it.

For each file, the info command prints a tab-separated line: the name, then the size, then a number (0 for the disk images in this test), then a description, and on these lines two more counts. For a disk image that description should be the image's kind. I still need to check what it prints for images today. The 174848 and 819200 sizes are the D64 and D81 totals. The fixture disk.d64 has five entries, two of them pictures: the Koala one and the two-frame one. A one-entry D81 built with build_disk_image over d81_kind gives the other case, and it also covers a second disk kind in the same run.

The picture count should probably come from the same classification that list uses to mark renderable rows. Using the same rule keeps info and list consistent, and a two-frame entry counts as one picture. A test should pin the exact output for both images in one invocation, with exit code 0. That catches wrong columns and wrong counts, and it checks that the kind text says "D64 35 tracks" for the D64 and plain "D81" for the D81.